When a picture is saved as JPEG, the user should be asked for the compression quality. The choice should be remembered across sessions, so the next save starts from the last values instead of making the user set them again every time.

Right now the main form owns a set of long-lived dialogs, such as the info box, the background dialog and the effects dialog. None of them asks about JPEG quality, so the save path has no shared place to get that choice from. I want the JPEG quality dialog to live on the main window alongside the others. A forward declaration goes in a new print namespace block, a member starts as nullptr, and a const accessor, jpegQualityDialog(), lets the save code show it. Building a fresh dialog at each save would lose state between saves, so I keep one instance.

In the constructor I create the dialog with this as parent. I seed it from savedJpegQuality(), taking slider and number, and save on QDialog::finished, so cancel writes the values back too. A test should check that values set in one session reappear after restart.